A subject exported to mail is split into encoded words that are too long for its header. The first word, placed after "Subject: ", can push that header line past 76 characters. Each line of the exported subject should stay within 76 characters, and no UTF-8 character should be split between words.

Today MailEncodedWords takes up to 45 octets per encoded word. Base64 turns that into 60 characters, and "=?utf-8?B?" plus "?=" adds 12, so a word is 72 characters. That meets the 75 the comment promises for the word alone. But the first word follows "Subject: ", which is 9 characters, so that line reaches 81. I could instead give the first word a smaller budget than the rest. A single lower cap is simpler, though: 39 octets gives 52 base64 characters, a 64-character word, and 73 with the prefix.

The backing-off loop still cuts only before a lead octet, so multibyte characters stay whole. With 38 ASCII octets followed by "é" and "z", the cut at 39 would fall inside "é". The loop backs off to 38, making the first word exactly 64 characters and the second word "=?utf-8?B?w6l6?=". The test should check that exact size rather than an upper bound. The header comment describing the limit also needs to say 64 characters (39 octets).